Our VST2-to-VST3 bridge answers every vendor-specific dispatcher call from our own host with nothing. The plug-in uses vendor-specific calls to hand over the editor's picture, so our host gets no picture when it loads the VST3 build. These calls should reach the wrapped plug-in as they do under VST2.

Vst3Effect wraps the VST2 AEffect held by host_. It exposes the component, the processor, the edit controller and IUnitInfo through queryInterface. Nothing there carries effVendorSpecific, and the Bridge dispatcher on the host side has no case for that opcode. The published VST3 interfaces have no place for such a call. So I am adding a private FUnknown interface, IZornbeckVendor, with its own iid. Vst3Effect implements it by forwarding index, value, ptr and opt straight to the AEffect dispatcher with effVendorSpecific. queryInterface hands it out. Other hosts never ask for that iid, so they are unaffected.

On the Bridge side I query the interface from the component next to IUnitInfo and release it in teardown. The opcode returns 0 when the plug-in lacks the interface, which keeps older builds working. A test should show that a vendor call made through the bridge returns the same result as the plain VST2 plug-in. It should also show that a component without the interface yields 0.